After the engine stalls, the ticks that piled up are paced when they catch up. One interval later, though, those monitors all come due together again as ordinary ticks and hit the servers as one burst. That can overload small servers and get checks refused. The round after the catch-up should stay spread out as well.

In `timer_fired`, only a tick that came from a request (`tickFromRequest_`) and ran more than `kCrowdedLatenessUsec` past `tickDue_` counts as crowded. A crowded tick takes its next tick at the monitor's own phase within the interval. An ordinary tick keeps its interval from the moment it fired. After a stall, every piled-up tick fires at once. The pacer spreads the catch-up checks, but the schedules that follow are probably anchored to that shared moment, so one interval on they return as a burst that nothing holds back.

My plan is to treat an overdue ordinary tick as crowded too. An overdue tick is a non-request tick that either met a crowd or was handed a paced turn. Those are the two signals that `crowd` and `turn` already carry, as far as I read them; that still needs a check against where they are set. Paced or not, such a tick then moves to its own phase, and the next round spreads out.

A test should run a crowd of several hundred monitors against two servers that refuse beyond a small limit. It should stall the clock, check that the catch-up begins each monitor exactly once, and then step second by second for more than an interval. No step should begin more checks than the server limit, no check should be refused, and every monitor should end green.